The layered-picture commands only understand the program's own .lyr format. Users who work with other painting tools cannot take a layer stack in or out, because those tools exchange layers as OpenRaster (.ora) files. "Save all layers..." should be able to write an OpenRaster file. "Load all layers..." and "Open..." should both be able to read one back with its layers and blend modes intact. If a file uses blend modes this program does not support, the user should be told which ones they are and that those layers are shown as Normal, rather than having the difference pass silently.

Right now executeLayersDialog offers a single "Layers (*.lyr)" filter and always defaults to the lyr suffix. loadAllLayersClick passes whatever path it gets to layersLoadFromFile, and saveLayersWithProgress always calls layersSaveToFile(path, 8). openClick goes through pictureIO().executeOpenDialog and then loadFromFile, which handles flat pictures only. There is nowhere a .ora path could be routed to a layer-aware reader or writer. The actual reading and writing of OpenRaster stacks belongs in a separate view-level module (saveStackAsOpenRaster, loadStackFromOpenRaster, isOpenRasterName). That module still needs a look to confirm what it returns. In this file my job is wiring: choosing dialog filters and branching by file name.

For the layers dialog, the save mode gets two filters, Layers and OpenRaster. The open mode gets a combined "Layered pictures (*.lyr *.ora)" filter first, followed by the two separate ones. The default suffix has to follow the chosen filter. Otherwise a user who picks OpenRaster and types a bare name ends up with a .lyr file. So I connect filterSelected and switch setDefaultSuffix between "ora" and "lyr". I compare against the same openRasterFilter string I pass to setNameFilters so the two can't drift apart. I dispatch on the file name instead of on the selected filter, because the user can type "x.ora" while the Layers filter is selected, and the extension is what decides the format.

Loading happens in two places, so I put it in one member, loadOpenRaster, declared in the header next to saveLayersWithProgress. It shows a BusyCursor sized from the file, calls loadStackFromOpenRaster, and if the returned list of unknown blend-mode names is non-empty it shows an information box naming the file and listing the modes. A missing mode is a degraded load, not a failure, so I don't throw here. loadAllLayersClick checks isOpenRasterName before its own BusyCursor and returns early, so the existing update lambda still refreshes the panel and list. openClick passes an extra "OpenRaster stacks (*.ora)" filter to executeOpenDialog and branches the same way. I'm assuming that last argument extends the picture filters, and I should check that. On save, the OpenRaster branch goes inside the existing save lambda, so the progress and busy-cursor logic around it stays the same. A dialog cancel still returns an empty path. isOpenRasterName should be false for that, which keeps the old behaviour for the empty case.

The test should build a two-layer stack where the top layer uses Overlay, save it through "Save all layers..." to stack.ora, and then load it in a fresh window through both "Load all layers..." and "&Open...". For each route it should check that no error reports appear, that there are two layers, that layer 1 keeps Overlay, and that the pixels of layer 0 match the original rows.